Several of our sources no longer match the project's formatting rules. A run of the formatter rewraps long statements across the URL-command tests, the instance-frame tests and fuzzer, the single-instance tests, the private-folder helper and the URL-command implementation. That makes every later edit to these files drag in unrelated whitespace noise. I want these files brought into line with what the formatter produces, so that it reports nothing left to change. This is a layout-only cleanup: no test, message or behaviour should differ afterwards.

The URL-command test file has a handful of statements that run past the line width the formatter now enforces. These are the list of malformed mark links in ViewAndMarkTakeOnlyWholePositions, the open link built from the HTTPS test server's port, the WriteWholeFile call that writes a thirteen-byte sniffable layout, and the directory_iterator loop over the reference GPX folder. The other files have the same kind of problem. One exception goes the other way: the small `word` lambda in the instance-frame test is split across lines even though it fits on one, and the trailing comments in the list of bad frames are not aligned. So the layout was not produced by the current formatter settings, probably because the column limit was tightened after these lines were written.

I will run the formatter over each affected file instead of rewrapping by hand. Hand edits would only drift again, and the goal is for the formatter to have nothing left to say. Raising the limit back would also quiet it, but the other files show the narrower width is intended. Where the formatter chooses the break, I accept it: the open link breaks after the assignment, the WriteWholeFile call breaks inside ASSERT_TRUE, and the range-for breaks after the colon. I should not restructure anything, for example by pulling the link into helper variables, because that goes beyond a layout change.

The risky spots are the literals. The layout bytes are built with an explicit length of 13 because they contain NUL bytes, so that string and its length must stay exactly as they are; only the surrounding call moves. The four bad mark links must keep their order and count, since the test later expects "Invalid position in link" to be shown 4 times. The same care applies to the bad-frame list in the other test, where only comment spacing and the lambda's line shape should change.

No new test is called for. The existing tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits, and that nothing other than whitespace and line breaks differs.